After I change a setting and it is written to the unit, the value sometimes snaps back to the old one for a moment. A poll answer that left the unit before the write arrives and overwrites the edit. Stale poll answers should not undo a just-written change.

Today set_received replaces p_ with any received block whenever edits_ equals written_. That covers both cmd_get_par poll answers and cmd_set_par echoes. Once written() marks an edit as having reached the unit, written_ catches up with edits_. A poll answer still in flight from before the write is then taken as current, and it shows the old values until the next poll.

I plan to tell the two kinds of reply apart. reply_dispatch passes an echo flag that is true when message[0] is cmd_set_par. When a successful write advances written_, written() opens a wait window of echo_wait, one second, on a steady clock. While the window is open, non-echo blocks are ignored. An echo closes the window and is taken as usual.

The time limit matters in case no echo ever comes: polling must resume. I would rather rely on a timed window than track poll sequence numbers, because the protocol probably has no field for that.

A test should cover three things. A poll arriving after the write and before the echo is dropped. The echo is applied. A poll after one second with no echo is applied.